The process test that sends each terminating signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE) to `vrstool convert` during an export only works if the export's temporary file appears as a named entry in the output directory. Where the file system allows it, the export's temporary file may have no name, so the test waits for something that never comes and then fails. The test should still know when the export is under way, send the signal then, and check that no temporary file is left and that the process ends by that signal, whether or not the temporary file is named.

Today the test sets an inotify watch for IN_CREATE on the scratch directory, starts the tool converting a large sparse `big.vrs` to `big.jpg`, and polls the watch for up to 60000 ms. When an event arrives, `holdsTemporaryFile` scans the directory for an entry whose name starts with `.vrsexport-`. Only then does it kill the process and wait for it. All of this depends on the temporary file being created with a name in the directory.

When the export opens its temporary file without a name, which it probably does where the file system supports that, nothing is created in the directory. There is no IN_CREATE event and no `.vrsexport-` entry, so the poll times out and the test reports that no temporary file was made, even though the export is running. The test is no longer observing the right thing.

What stays true in both cases is that the process holds a file descriptor open onto something in the output directory. So I'll read `/proc/<pid>/fd`, resolve each link, and treat the export as under way when a target lies under the directory and is not the input `big.vrs`. That covers a named temporary file and an unnamed one, whose link target is probably the directory path followed by a placeholder name. Watching the directory would miss the unnamed case by design. Checking for particular open flags would tie the test to how the tool opens the file. Polling every millisecond, up to 60000 times, keeps roughly the old waiting bound, and the inotify and poll headers can go.

I need to watch for some edge cases. The process may close descriptors, or exit, between listing the directory and reading a link, so both calls take an `std::error_code` and failures are simply skipped rather than thrown. The input is open from the same directory and has to be excluded by name. If the helper that starts the tool redirects standard output or standard error into the scratch directory, those descriptors would match too soon, so that still needs a look. The prefix check uses the directory followed by "/" so that a sibling directory whose name merely begins the same way does not match.

The test's name and comment change to say that the signal leaves no temporary file, removing a named one, and that the process then ends by that signal. The kill and waitpid steps stay as they are. The test should still pin down that each of the five signals ends the process by itself, with no core file because RLIMIT_CORE is set to zero, and that no leftover temporary file and no `big.jpg` remain in the directory.